The COM registration tool vqregsvr has two unregister cases nobody checks. With "/u", when the settings store's registry.db cannot be written, it should remove nothing, print nothing to standard output, name the library and the store path in its error, and exit 1. A bare "/u" with no library named should be treated as a usage mistake, not a success. Scripts depend on these exit codes and messages.

The existing failure test, TheToolSaysWhyItCannotRegisterAndEndsInFailure, covers registration only. For example, a library that cannot be loaded has to give "cannot be registered: the library cannot be loaded: ". Unregistering has no such cases. I want the tool to handle unregistering the same way. If the store cannot be written, exit code 1, empty standard output, and an error of the form "<library> cannot be unregistered: the settings store <path>/registry.db cannot be written: ", followed by the system's reason. A bare "/u" should exit 2 with a usage text beginning "usage: vqregsvr /u". The tool's argument handling and unregister path still need a look. If a bare "/u" currently exits 0, or a failed write is reported as success, those need fixing.

For the test, I first register serverLibrary() into a fresh store under machineHome(), in a directory whose name contains a space. Then I make registry.db owner-read-only with QFile::setPermissions and run "/u" against that store. I compare the message against the full store path and leave the OS reason unpinned, because it varies. Afterwards I restore write permission so cleanup can delete the store. The bare "/u" run needs no store of its own.